The property-set code does not follow one formatting style. This header and the files near it mostly attach the pointer and reference marker to the variable name, as in `const uint8_t *data`. The wanted style attaches it to the type, as in `const uint8_t* data`. The same files also squeeze short `case` bodies onto the label line and leave stray blank lines. The code should read uniformly so that diffs and reviews stay focused on real changes, with no change to behaviour.

This header declares ParsePropertySet, SerializePropertySet, EncodeValue, EncodeIndirect, DecodeValue, CodePageToWide and WideToCodePage inside kp::stg. Every pointer and reference parameter here is written with the `*` or `&` next to the name. The neighbouring sources that declare things like MeasureBody, ReadWholeStream and the PropertyStorage constructor use the same spelling. They also cram `case X: return ...;` onto one line and carry doubled blank lines. What I want is one layout applied mechanically everywhere. That is likely best done by running the project's formatter configuration rather than editing by hand, so the result stays stable on later runs. Converting only the files a reviewer happens to touch would keep the drift going.

Only whitespace and token placement should move. Signatures, parameter names, default arguments and comments stay exactly as they are. Because the header's declarations change only in spacing, every definition and call site still matches without any other edit. The neighbouring sources get the same treatment: `case` bodies split onto their own lines with `break` kept, and stray blank lines collapsed. I need to keep each switch's fall-through grouping intact, for example VT_LPSTR, VT_LPWSTR and VT_CLSID sharing one free. No test needs new assertions. The existing build and test suite should pass unchanged, and the check that matters is that the compiled code is identical.